Readers currently count a container's direct children by walking the event array each time they are asked, which repeats work on every call. Each map or sequence start event should carry its direct value count, and the test helper that checks stream structure should verify that count.

Today ends_match in this test helper only checks that each MapStart or SeqStart event's `end` names the matching end event. The producers are about to record `values` on start events: the JSON collector counts in its open container stack as events are stored, and the YAML tree builder keeps a count on each open node. EventReader::count_values, which walked from start+1 to `end` and skipped over nested containers, goes away. So the helper has to confirm `values` independently, or a wrong count would pass unnoticed.

I keep a second stack next to `open`. Every Scalar, MapStart or SeqStart bumps the innermost count before a new container pushes its own zero. That way a nested container counts toward its parent, and not toward itself. End events do not count. At each end I compare both `end` and `values` against the start, then pop both stacks. An empty container should give zero, and a top-level scalar outside any container has nothing to count against. The gtest helper elsewhere needs the same logic.